Every output format has to handle every step of a run or listing through one catch-all function, even steps it never shows. Each format should handle only the steps it actually shows, with the rest passed over. Then adding a format or a step stays cheap and readable.

Today the terse formatter, like the pretty, JSON and JUnit ones, exposes a single write_event taking a FormatterEvent variant and a Terminal. Inside, a visitor struct has to spell out empty operator() bodies for every step the format ignores. The formatter header also owns the step types (ResultReported, RunFinished, the listing steps) and the Formatter concept that each format static_asserts. So every format depends on the whole event set, and adding a step means touching every visitor.

I'll give each format one write overload per step it shows, taking a Console instead of a Terminal. For terse that is RunStarted, TestRunningLong, TestFinished, RunFinished and TestListed, so it no longer mentions TestStarted, ListingStarted or ListingFinished. The step types probably move to a steps header. The formatter header then holds a variant of the four formats, with tell dispatching through write_if_shown. That is a requires-check, so an unshown step compiles to nothing instead of needing a stub. I'm dropping the Formatter concept, because a single signature no longer describes a format. Callers of write_event and the terse implementation file need updating, and I still need to check those. Tests should pin that unshown steps produce no output, and that the terse column tracking and long-running notices stay byte-identical.